When someone confirms a save location that already holds a file, the file chooser deletes the old file and creates an empty one in its place right away. If the conversion then fails or is cancelled, the person's existing container is gone. The old file should stay untouched at choice time and only be replaced once a finished output takes its place whole.

Today, confirming the save dialog for a target like C:\out\doc.kvr does three things. It records the path and the kFileKvr type as CurrentConversion().target. It deletes the existing file. Then it creates a fresh empty file with creator XPR3, and the journal shows a delete-file followed by a create-file. The reasoning is that the person agreed to the replacement in the dialog, but that agreement is about the final result, not the moment of choosing. Emptying the file early destroys data before anything exists to replace it. I want the chooser to only record the target: the spec path, the target path and the file type stay as they are, with no file-system side effects.

The alternative the current code suggests is keeping the create but skipping the delete. That doesn't work either, because it would still truncate or clobber the old file. The replacement belongs where the output is written in one piece, and that write path probably needs a look to make sure it can handle an existing file by replacing it whole. The test should pin down that after confirmation the old contents ("an old container") are still readable and that no delete-file or create-file lines were journaled. The existing case for a default name in the source's folder should keep passing. Whether that case still expects a create-file entry needs checking.